When a service's configured work directory or its assembled command line exceeds the length CreateProcess accepts, the tool does not currently catch it up front. Every command should refuse such settings with exit code 1 and a clear message. For the work directory (main or termination execution), the message should give the actual and maximum length and the path. For an oversized command line, it should name the program and give both lengths. validate-settings should report the same problems. This matters because the failure otherwise surfaces late or obscurely, when the process is started.

CreateProcess caps the current directory at 258 characters and the whole command line at 32766 characters. A value one character longer fails at launch, and the user gets a vague Windows error instead of something pointing at the setting. The settings validation used by every command does not probably check either limit today. I want it to, so that the error reads like the other settings mistakes this test file already covers. The work directory message is "Work directory is too long for CreateProcess (259 characters, at most 258): " followed by the path. The command line message is "Command line of <program> is too long for CreateProcess (32767 characters, at most 32766)".

The check belongs where settings are validated, not at the CreateProcess call. That way console, validate-settings and the rest of COMMANDS all refuse with exit code 1 before anything runs. The termination execution's own workdir needs the same check as the main one. The command line length has to be computed the same way the launcher builds it: the quoted program, a blank, then the arguments. That gives program length plus 3 around the arguments. If I measure it any other way, the reported count drifts from what CreateProcess actually sees. Any quoting or escaping the launcher applies to arguments probably needs counting too, so I should look at how it assembles the string.

The test should pin both boundaries exactly. A 258-character workdir must still run the console command and print "ran"; 259 must fail for every command. A termination workdir of 259 must fail validate-settings. For arguments, the sizes should make the command line exactly 32766, which validates with exit 0, and exactly 32767, which fails everywhere. The output is truncated in failure messages because it echoes a huge line.